Workspace setups in the tests, the fuzzer and the editor benchmark spell out every WorkspaceOptions field by position, even when only the API folder matters. Any added or reordered option then breaks them or silently lands a value in the wrong field. They should state only the API folder and leave other options at their defaults.

Today WorkspaceTest builds its workspace from `{api_.path(), false, ""}`, and the bare workspace in WithoutTheApiOneNoteSaysWhereToPutIt uses `{"", false, ""}`. The Conversation helper, the fuzzer and MeasureEditor do the same. Each caller repeats the same `false` and empty string without saying what they mean, and aggregate order couples every caller to the struct's field layout. The fuzzer already assigns `follow_imports` by name right after the brace list, so mixing the two styles is easy to get wrong.

I'll add a small `WithApi(std::string)` helper next to ApiFolder in the shared test header. It default-constructs WorkspaceOptions and sets `api_dir`. Both fixtures here will call it, and Conversation will pass it to Serve. The fuzzer and the benchmark don't pull in that header, so they will assign `api_dir` on a default-built options object. That assumes the defaults of the other fields match the old `false` and `""`, which I still need to check in WorkspaceOptions. No new test is needed: the existing diagnostics tests, including the one without an API, must still pass unchanged.